Two crash cases leave a table in a bad state. First, on a shared table, a writer that is killed after it starts a flush but before it writes its first data header leaves the header's change counter as it was. Other processes that keep the table open look only at that counter, so they never notice the half-finished write or look for the leftover tail. Second, emptying a table can be killed between cutting the data, index and BLOB files, leaving them out of step. After either kind of kill, other users and the next opening should see all of the records or none of them.

Today the data file's write mark is one byte placed just past what the header accounts for. An opening that finds it treats it as a sign that a writer stopped part way. That only helps a process that opens the table afterwards. Processes that already hold the table open call HeaderChanged, and it compares only the stored ChangeCount with the one held in header_. If the writer dies after the mark and before its first header, the counter in the file has not moved, so nobody who keeps the table open reacts. I want WriteMark to be able to rewrite the stored header with its counter advanced by one and nothing else changed. I can't encode header_ for this, because it may already carry this flush's unfinished changes. So the file needs a copy of the header exactly as it sits on disk, kept up to date wherever a header is adopted or written.

Advancing the counter brings up a second problem. The writing process itself would then see its own bump in HeaderChanged and re-adopt a header over its pending state. So I keep the counter value the mark wrote, optionally, and treat a stored count equal to it as unchanged. Writing or adopting a header clears it. The header_ held in memory is left alone, and the flush's final header advances the counter again. It may land on the same value, but no reader sees both. WriteMark now has to write the mark byte only when no tail exists, yet still advance the counter when asked. The early return can't stay. The table asks for the advance only when it isn't exclusive, since an exclusive holder has no one else watching.

For Empty, the order has to be such that a header never counts more than its file holds. The mark goes first. Then the data header that counts no record is written while the records stay behind it as a tail. That is why EmptyFile gets a keep_tail mode that skips the cut and the flush and writes the header immediately. The index and BLOB files write their emptied headers before cutting. Then the data tail is cut and the mark state is cleared. If a kill leaves the tail, the next opening cuts it and rebuilds.

Tests should use the killing fault injection. One should kill a shared writer right after the mark and check that a second open handle's HeaderChanged reports a change. Another should check that the writer's own HeaderChanged stays false after its mark. A third should kill Empty at each write in turn and check that reopening yields either every record or none.